The object pool always takes its chunks from XMALLOC, and the in-memory B-tree built on it always takes its own blocks (the tree itself, its pools, bucket arrays and scratch area) from XMALLOC too. A table cache index already accepts a record cache heap for its build, but the tree it keeps then allocates around that heap. Tests cannot make the pool run out of memory on demand. I want a pool, and a tree that uses pools, to draw every block from a heap the caller chooses, with the default heap used when none is given. Existing callers should see no change.

Today CTObjAlloc's chunk creation calls XMALLOC_pNew_ directly and DestroyChunk calls XMALLOC_Del_. The pool keeps no notion of where memory comes from. CMemBTree is the same: pclCreate, pclNewPool, DeletePool, DestroyAll and bInit all go straight to XMALLOC. The table cache index is documented as taking its build blocks from an INARecordCacheHeap, but the tree's nodes and pools ignore that heap. Out-of-memory paths in the pool also cannot be driven from a test without a way to hand it a heap that fails.

I'll define a small abstract heap, IObjAllocHeap, in the pool's header with pNew (null on exhaustion) and Del (null accepted). Its destructor is protected and non-virtual, because nobody deletes through it. The pool takes an optional pointer to it in its constructor, defaulting to null so existing callers still get XMALLOC. It stores the pointer in m_pHeap. Each chunk allocation and release then costs one pointer test and nothing per object. I considered templating the pool on the heap, but that would spread through CMemBTree and every owner. A plain interface pointer keeps the types as they are. I'll expose static s_pNewBlock and s_DelBlock so the tree can route its non-pool blocks the same way instead of repeating the null check everywhere.

The tree needs the heap in its constructor. Destroy must read m_pHeap before running the destructor, because the block holding the tree is freed through that heap afterwards. Pools are placed in heap blocks and deleted through the same heap. The bucket pool array, scratch area and pNewArray in the ops code follow suit. The index wraps its INARecordCacheHeap in a CTreeHeap adapter, whose Del guards against null since the record cache heap may not. That member is declared before m_pclTree so it outlives the tree. The contract is that the heap outlives every pool and tree given it. DestroyChunk reaches the heap through m_pclOwner, so the owner pointer has to be valid at release, which it probably already is.

Tests should give a pool a heap that fails after N blocks and check that allocation answers null with the pool unchanged. They should count pNew and Del calls to confirm every chunk, pool and tree block returns to the heap it came from. They should also check that a null heap still behaves exactly as before.